The memory limit for grids is worked out in two places in MainWindow: when parameters are applied and when the carpet image is rendered. Each place repeats the same formula: memory available now plus what the current density grids hold. If the two copies drift apart, the memory checks disagree. I want one shared definition of that limit, with behaviour left unchanged.

ApplyParameters and RenderCarpetImage both set state_.gridMemoryLimit to AvailableMemoryBytes() plus GridBytes of the density field's rows and columns. They do this before checking whether the work fits. The grid bytes are added because a run with a new shape replaces the existing grids, so their memory counts as free. The formula is written out twice. Anyone who changes how the limit is figured has to find both copies, and if one is missed the parameter path and the carpet path would accept different amounts of work.

I'm pulling the formula into a private MainWindow member, RefreshMemoryLimit, declared in the header next to WorkAccepted, with a short comment saying why the current grids count. Both callers invoke it at the same point they compute the limit today: in ApplyParameters after the apply button is disabled, and in RenderCarpetImage before WorkAccepted. The order stays the same, so the limit is still fresh when the plan is checked. Other places that set gridMemoryLimit, such as the initial state setup in the Python module, use AvailableMemoryBytes() alone, and I leave them as they are. This is a pure refactor, so existing tests of the memory refusal paths should pass unchanged.